Member calls through the HTTP API are not independent per scale. One scale that connects but never answers holds up calls to every other scale until its answer wait runs out, and the bounded call queue is shared across the hall, so a silent scale can get healthy scales' calls refused. Calls should queue per scale, so only the silent scale's own callers wait or are told to retry. Calls must not be refused because activation is under way. A failed call must never report another call's answers. A call still in progress at shutdown must be answered immediately.

Today every member call goes through the collector's single control object. `MemberCalls` is built on `collector->Control()`, and a call waits inside that control for its scale's answer, about 4 s when the scale is silent. While it waits, only the event loop touches the queue. The existing full-queue test shows the problem. With a limit of 2, a call to the silent scale plus one queued call to a healthy scale already fill the queue. A third call, even to the healthy scale, gets 503 with Retry-After. One silent peer in the hall therefore stalls or refuses calls to everyone.

The cause is structural: one control, one queue, one call in flight. Another semaphore or a shorter timeout would only shrink the window. What I want instead is for calls to go through the collector's `Link()`, backed on the LAN by the engine's per-scale sessions. Each scale then gets its own queue under the same limit and its own in-flight call. The answer wait and the activation interval become LAN options passed in at construction, `Options.Lan` with `AnswerWaitMs` and `ActivationIntervalMs`, rather than an argument to `ListenLan`. That lets tests shorten the answer wait (2600, 2000 or 300 ms) and speed up activation (5 ms) without touching the listening call.

The fixture has to follow. Scales are reached through `Engine().Port()`, and readiness becomes "the engine reports this IP as connected" rather than a row-count bump. Per-command faults have to be in place before a simulated scale connects, because activation starts as soon as it connects. So `AddScale` connects explicitly after setting any faults. I also want a raw silent peer: a bare TCP socket from a given local address that never replies. That is a truer "connects and never answers" than a simulated scale with faults.

The tests need to pin down several things. The full-queue test becomes per scale. Two calls to the silent scale fill its queue, and a third to the same scale is refused within 2 s. A call to the other scale is answered meanwhile, status is still served, and the silent scale has received exactly two requests. The metrics then count two ReadWeight calls with err=3 and three call durations in total. A second test fires ten mixed calls, two to a silent peer and eight to a healthy scale. All eight healthy calls should finish while neither silent call has, and the silent ones should end with ErrNumber 3 and an empty answers object.

Answer slots are a likely leak once calls run in parallel, so I want a test alternating a successful ReadScaleInfo on one scale with two failing ReadDirectMemory calls on another. One fails because the scale refuses it (6); the other has an out-of-range address, 771, and is never sent (5). Both must show an empty answers object. Two smaller cases go into the existing happy-path test. WriteAccessCode should return `byref` 0. ActivateScale2 with true should send nothing, answer false with ErrNumber 0, and leave the request count unchanged.

Activation now runs alongside calls, so I want a test where activation fires every 5 ms. One scale stays silent to ActivateScale only, so its pass never completes. After activations have reached both scales, twenty ReadWeight calls must all succeed with ErrNumber 0. None may be refused because a pass is pending. Finally, shutdown: with one call in flight on a silent peer's session (its queued count is 1), `calls->Close()` must make that call return 503 immediately rather than waiting out the answer timeout. Then the API can be reset without any thread left hanging. The collector and serial tests probably need the same constructor and port changes. The serial path should still answer member calls through the control, and that deserves its own check.